The counter options show the initial value's alphabetic reading next to it ("soit AA en alphabétique"). Today that logic sits in the UI and cannot be tested on its own. It should be a shared, testable helper. When the value or the width is not a whole number, the helper should ask for one.

In the shared text helpers, Maj_compteur already formats a counter in letters for a width and value. Maj_compteur(true, 1, 25) gives "Z" and 26 gives "AA", so the value is treated as zero-based. toInteger parses a typed field strictly. The new helper takes the initial value and width exactly as typed, as string_views. It parses both with toInteger and, if either fails, returns an invalid result carrying the text "RSC_message_erreur_valeur_entiere". Otherwise it calls Maj_compteur(true, l, v - 1) and fills "RSC_libelle_info_compteur_alpha" through formatMessage. The subtraction is done in long long so that a minimum int cannot overflow.

The helper returns a small struct holding a validity flag and the text, so callers can also grey out or mark the field. Texts come through the TextLookup passed in, with French fallbacks, which keeps the helper free of the UI. The header now needs messageFormat. Widths outside 1..9 are left to Maj_compteur's clamping, which the counter cases now cover with widths 50000000, 0 and -7. The counter-options window should probably call this helper. Tests should check that a non-numeric value or width gives the whole-number request, and that 27 gives "AA" when the width is 1.